Positions of actors (the ball and the players) are written in many places by assigning the x, y and z fields directly: in the movement code, in the kick-off and restart placement, in the ball logic, and throughout the tests. Every write to a position should go through one route on the actor, so that anything that has to follow a change of place can live in one spot and cannot be skipped by a stray assignment. Match behaviour and every test expectation must stay exactly as they are. Only how positions get written changes.

Today an actor's place is plain data that anyone can assign. In the movement code, putBackOnPitch clamps actor->x and actor->y by assigning to them. moveBody adds vx, vy and vz to the fields one at a time and then pulls a negative z back to 0. moveBall does the same for a placed or sent ball, or copies three entries out of the flight path. The placement code, such as placePlayersForKickOff, placePlayers, placeBallForKickOff and glanceBehind, writes the fields directly, and the test fixtures do too. With that many writers, nothing can hang off a change of position. Any bookkeeping tied to moving would have to be copied to every site, and one missed site would be enough to break it.

The plan is to keep reads as they are, since code can still read ->x, ->y and ->z, and to send every write through setters on the actor: one for each axis, plus one that sets all three at once. The other option the code suggests is to leave writes alone and recompute whatever depends on position at fixed points in the tick. That fails for writes made outside the tick: restarts, kick-off placement and the tests that put a ball or player somewhere and then call straight into interceptBallPath, planBallRun or carryBall.

In moveBody and moveBall, where all three coordinates change together, I use the combined setter, so the actor moves in one step. In moveBody I work out the new z and clamp it to 0 before the write. That way a negative height is never stored, even briefly, whereas today it is written first and then fixed. The result is the same because the clamp condition (below 0 goes to 0) is unchanged. In moveBall I keep the clamp after the write, through the z setter, because a path entry or a sent ball can still produce a negative z. moveBody's early path (the check whether vx, vy and vz are all zero, which only pulls z up from below zero) goes through the z setter as well.

In the tests, compound updates such as ball->x += ball->vx have to become a set of the current value plus the velocity. The offsets the tests apply are unchanged: the -500 in the turn case, the random draws around path entries, and so on. The test stepper that copies the flight path into the ball gets the same treatment. I leave its writes to prevX, prevY and prevZ as direct assignments for now, because those are the previous position and not the place itself. Whether they should also move under the actor's control needs a separate look.

I still need to search for other writers of these fields in the rest of the project, such as other placement helpers and the goalkeeper and restart code. Missing one would undercut the whole point. If the setters end up doing more than store the value, I also have to check the order of effects in putBackOnPitch. There the direction is derived from the difference between the current and previous position before the clamp, and that read has to stay ahead of the writes.

For testing, the existing suite is the specification. Every expectation about interceptions, run kinds, run targets, board rebounds and the carried ball must hold unchanged. The board test is a good guard, since it steps the ball by hand and checks the bounds on each of the five ticks. The carried-ball case, where the ball keeps its point outside open play, checks that a value set through the setter reads back as 0.